The main window's header names its helpers after what they used to do. "PictureOpener" reads a file in a worker and also places the picture. "double_click.h" holds the second-press filter. The names should describe those jobs so the window's members and includes read truthfully.

Today the main window header includes double_click.h and picture_opener.h and holds a PictureOpener opener_. Its public openBackground forwards to that member. The class does more than open, though. Its read step runs the decoding in a worker while the window waits, and then it places the background into Picture1 and fits the window, or places the foreground into Image1. The SecondPressFilter member already lives in a header named for double clicks, which no longer matches it. Everything in this header moves with the renaming around it: picture_placer.h replaces picture_opener.h, second_press_filter.h replaces double_click.h, and the member becomes placer_, which openBackground now calls. I keep the includes alphabetical.

Behaviour is unchanged. The constructor in the source file, the Command1 and Command2 connections and dropEvent all need to switch to placer_. The existing window tests for opening backgrounds and every plugin format should pass untouched, apart from the reader's renamed types.